The form-province lookup in ModelLinks misses forms that belong to the provincial libraries, so those forms are treated as federal. It should return the correct province for every form type. The model layer also declares two form operations that are empty stubs and should go.

Right now ModelLinks::formProvince calls GetFormProvince(type). That answers for the core form types but probably not for forms defined inside the provincial libraries, and those come back as 0, meaning federal. The multi-province manager, CMultiProvsTaxMgr::GetFormProv, already knows every library's forms, so I'll route formProvince through it rather than extend the older lookup by hand. I'll also update the header comment so it says library-owned forms are covered. provinceForms stays as it is. It still needs a look whether GetFormProvince has other callers.

prefillNewForm and fillTestPrintForms have empty bodies. The pass code now works directly with typed form classes, so I'll drop both declarations and their definitions. I need to check that no caller in the model still uses them. A test should check that formProvince returns the right nonzero province for a form owned by a provincial library, and still returns 0 for federal types.